Whether a picture or chart in an imported table gets drawn depends on its Office shape type and on the picture and chart import options. Today the picture shape carries its own private copy of the chart and picture type numbers, separate from the definitions used when shape records are decoded. If the two ever disagree, the import options could act on the wrong objects, for example skipping a chart when only pictures are turned off. The picture shape should use the same shape-type definitions as the record decoding, with today's behaviour otherwise unchanged.

CPictureShape::Draw returns early for a cell descriptor or a missing option set. It then skips, returning 1, a shape whose ShapeType is the picture type when kImportPictures is clear in ImportObj, or the chart type when kImportCharts is clear. After that it rejects empty paths and tiny sizes, warns when the file is missing, and attaches the raster. The type numbers, kShapeTypeChart = 3 and kShapeTypePicture = 13, live in the picture header under a comment saying they are Office shape types. The layout that decodes incoming shape records is the place that should own those codes. A second copy can drift, and the record decoder is probably where the type actually gets set.

I'll delete the local constants and include automation/ShapeRecordLayout.h. The default ShapeType and both checks in Draw will then use that header's kMsoPicture and kMsoChart, and the field comment will say it holds one or the other. I won't keep the old names as aliases, because then there would still be two names for one code. The decoding is also about to take excelVersion in MakeShapeFromRecord. That is another reason to keep every shape-type meaning in the layout header rather than in the model class. A new message for unrounded arc angles goes in beside the picture messages for the drawing-object work in the same area.

The PicturesNotImportedOrNotAttachable table has to switch to the new names. Every case should keep its expectations. Pictures off skips a picture. Charts off skips a chart. A chart with only pictures off still attaches and reports "Raster attached". No file, zero width or a 1e-7 height return 0 silently. A missing file reports "Picture file not found". A refusal by the host gives "ERROR !" with an alert. A cell descriptor returns 1. Together these pin down that the pictures flag affects only its own shape type.